Every source file that shows a message box declares its own copy of the "ご確認" caption used as the dialog title. The table grid, the main window, the notebook page and the preferences form each keep an identical private constant. One change to the wording of that title could then leave the dialogs disagreeing. All these confirmation dialogs should take their title from one shared definition so they stay consistent. The text and behaviour users see must stay exactly as it is.

In TableGrid, an anonymous-namespace constant Confirm holds "ご確認". The three platform::MsgBox calls pass it as the title: reportRejectedValue, the no-data message in show, and the YesNo question in DeleteRow. Form1, QuoteNotebookPage and Form3 each declare the same string under the same name. That is duplication and nothing more, because the dialogs already agree today. The message box already lives in the platform layer, so I put the title beside it as platform::ConfirmTitle. I could have hoisted it into a review-only header instead, but the title is used across several modules, so a review-only header is the wrong scope. Each file then drops its local Confirm and passes the shared name.

In DeleteRow, the longer argument forces a rewrap of the condition. The comparison against platform::MsgAnswer::Yes must stay exactly as it is, so that only a Yes answer goes on to delete. The notebook page still needs a look. I expect it to get the shared constant through an include it already has, probably platform/MessageBox.h, while its new platform/Widgets.h include is for the named helper. No string changes, so a test only needs to check that platform::ConfirmTitle equals "ご確認" and that the delete and no-data dialogs show that title. Delete must still go ahead only on Yes.